The font engine's face cache only limits how many faces it holds, not how much memory they take. When it is full, it drops every unheld face at once, oldest and newest alike. A program that steps through many sizes and faces, building large glyphs for each, can grow the cache far past a reasonable memory budget. A face it keeps asking for can also be thrown away and rebuilt. The cache should stay within a face count and a byte budget, dropping the least recently asked unheld faces first. The test and soak harnesses need a way to see how many faces and bytes the cache holds.

Today the engine keeps its LOGFONT cache as an unordered_map from FaceKey to a shared_ptr of the face. When a new face is created and the map already holds kFaceCacheLimit (256) entries, AcquireFace walks the whole map and erases every entry whose use_count is 1. So the only limit is a count, and the eviction is all-or-nothing. A face asked for a moment ago goes as readily as one nobody has touched in ages. The count also says nothing about size: 256 faces at large pixel sizes with many built glyphs can hold a lot of memory, because each face owns up to 256 GlyphData records with native bitmaps and span vectors.

I want two things. The first is recency order, so the cold faces leave first. The second is a byte measure, so the bound covers memory as well as count. For order, I'll keep a std::list of {key, face} records, most recently asked at the front. The map will store list iterators instead of the shared_ptr. A hit splices its node to the front, and a miss pushes to the front. Trimming walks from the back.

Rather than cap at an exact count, I keep the rule that a face with other holders is never dropped. Dropping it would free nothing, and the next request would make a second copy of the same face. So the trim skips held faces, and the cache may sit above the bound while they are held. The header comment should say so.

For bytes, FontFace gets a relaxed atomic counter. Glyph() adds the size of the GlyphData plus the capacities of its native and spans vectors once a glyph is built. Bytes() returns that plus sizeof(FontFace). Glyphs are built outside the engine lock, after the face has already been cached, so the total can only be checked when the next face is made. For that reason the trim adds up the bytes over the list each time rather than tracking a running total. That is a walk of at most a few hundred nodes, done only on a miss, which is cheap next to opening a face. A consequence is that the newest face's glyphs can push the total over the bound until the next miss, and the test has to allow for that. I'll move the limits into the header as kFaceCacheFaces and kFaceCacheBytes (32 MiB). I'll also add GetFaceCacheStats, which takes the lock and reports faces and bytes, so tests and the soak driver can check the bound.

A few edge cases. The trim loop decrements the iterator before looking at the node, and it resumes from the iterator that erase returns. That keeps it correct when it reaches the front. The loop condition checks both the count and the bytes, so it stops as soon as both are within the bound. The face just pushed is held by the local shared_ptr in AcquireFace, and a thread's last-face slot may also hold a reference. Either way its use_count exceeds 1, so it survives its own trim.

The test should acquire one face and hold it with glyphs built. It should keep a second face warm by asking for it every 16 steps. Then it should spray 512 new sizes, building big glyphs for the first 192 so the total goes well past the byte bound. After every step it checks that the face count is at most kFaceCacheFaces and the bytes are at most the bound plus the held face and the newest face. At the end, the first cold face must have expired, the warm face must still be alive, reacquiring the held LOGFONT must return the same pointer, and a CFont built from that LOGFONT must use that face.